When an XMPP account is signed on and its stored settings change underneath it, the running session should pick those changes up. This covers a new address, password, resource, SSL, server host or port, compression or priority. The account should close the stream and sign on again with the new settings, keeping the status the user had. The contact list should be emptied only when the address really changes, and only after the old session is gone. Settings the session doesn't use should leave it alone. Pages opened while offline, where the account then signs on before OK, must behave the same way.

The settings-pane tests today cover what the pages show, what an accepted dialog stores, the password mask, the SSL port, refusals, and the locked fields of a connected account. Nothing says what a live session does when the stored settings it signed on with change afterwards, whether through a reload of the account or through OK on the dialog. The locked fields cover the common case, but only for pages opened while the account was already connected. If the pages are opened offline and the account signs on while they are open, the fields are editable. OK can then store another address under a session that is still running as the old one. I want the session to follow what is stored, not keep running on stale values.

The rule I am settling on: a change to anything the login or the first presence is built from ends the session and signs on again. That means the address, password, resource, SSL flag, host override with its host string and port, compression, and priority. Doing the same for every stored key would drop the connection for cosmetic settings. The client-icons flag and the file-transfer proxy are not part of sign-on, so they must leave the session untouched: nothing sent, no new connect, no session events, status unchanged.

The address needs care. A JID's node and domain compare without regard to case, so storing the same address in other letters must not count as a change. When the address really changes, the old address's roster has to go, but only after the old session has signed off. Otherwise the list would be cleared while the old stream is still delivering to it. For every other sign-on setting the roster stays, because it is the same account. After signing on again, the status must be the one the account had (Away in the test), not whatever a fresh login defaults to.

The account code has to compare the previous sign-on settings against the reloaded ones. It should send the closing stream tag and connect again with the new connection settings. The host, port and secure flag the socket service sees must follow SSL and the host override. I still need a look at whether the session-trail helper from the XMPP test support and a shared signed-off-and-on expectation exist. If they don't, they have to be added so the XMPP, ICQ-style and MRIM tests can assert the same event sequence. The MRIM and other account tests are getting the matching behaviour, so the expectation should live somewhere common.

The first test is a table of cases. Each case resets all relevant keys to a known baseline (alice, secret, resource, flags off, port 0), reloads, logs in as Away, and receives a one-contact roster. It then drains the sent bytes and events and notes the connect count. Next it applies the change and reloads. For a case that shouldn't sign on again, it checks that nothing was sent, nothing connected, the trail is empty and the status is still Away. For a case that should, it checks that "</stream:stream>" was sent, the trail matches signed-off-and-on with or without clearing, and exactly one new connect went to the expected host, port and secure value. It then completes sign-in and checks that Away comes back.

The second test covers the race. It opens the pages while offline and logs in from inside the dialog callback. It then types "carol" into the account field and presses the left soft key. It checks that the dialog returns 1 and that "carol@example.org" is stored. It also checks that the session was signed off and on again with the list cleared, that a second connect happened, and that bob is gone from the contacts.